The number spin box always shows a value with exactly its set number of decimals, padded with trailing zeros. Dialogs need a compact style such as "0.####" instead. Also, clearing a field that must not be empty should restore a number rather than leave it blank.

Today textOf builds its format string from decimals_ alone. It uses "0" for zero decimals and otherwise "0." followed by decimals_ zeros. So a value like 2.5 with the default of 4 decimals is written "2.5000". I'll keep a per-widget format string that, when set, replaces the generated one. When it is empty, the decimals-based path stays as it is. This is lighter than adding separate min/max-decimal settings, because FormatFloat already understands optional '#' digits. While there, I'll cast decimals_ to std::size_t for the std::string count constructor.

fixup currently turns unparsable input into an empty string unconditionally, even when allowEmpty_ is false. That leaves a required field blank. I'll fall back to 0.0 in that case and pass it through clamp as usual, so with a range that excludes zero the result is probably the clamped bound. Tests should pin down three things: a set format overrides decimals ("2.5" instead of "2.5000"), an empty fixup yields the clamped zero when empty is disallowed, and it yields empty text when empty is allowed.